When a crash report cannot be saved, the error only says "Cannot create the folder …" and gives no cause. The user can't tell whether the folder is missing, read-only or the disk is full. The message should carry the system's reason so the user can fix it.

TCrashReport::SaveInto picks a free leaf name under the folder, appending "-2", "-3" and so on while one exists. It then checks parent.exists() and calls QDir::mkdir. Both of those only return a bool, so any failure collapses into the same bare message with the path. QDir has no way to report why mkdir failed. I want to make the folder through std::filesystem::create_directory with a std::error_code, which fills in the OS error, and append failure.message() to the thrown Error.

There is an edge case. create_directory returns false with no error set when the directory already exists, which could happen if something creates it between the exists loop and the call. In that case the error_code is empty, so I'll say "it exists already" instead of an empty reason. A missing parent now comes back as an OS error rather than through the separate exists() check, so that check can go. I need <filesystem> and <system_error>. A test should point SaveInto at a missing or read-only folder and check that the message includes a reason after the path.